Finding a meter today only fills the connection settings, so the user still has to press OK and then Connect. Picking a meter in the Find Meter window should be able to apply its settings and connect straight away. Double-clicking it should do the same. This saves needless steps.

Right now TFormConnection::UseMeter only puts the found meter's port, address, baud rate and parity into the controls. ButtonFindMeterClick calls it once the finder is accepted with a choice, and FindMeterFromMenu keeps the choice pending and opens the connection dialog again. Nothing reaches the main window's Connect. The finder is getting a Use and Connect button, double-click on a row, and a ConnectAsked flag. So the connection form needs a ConnectToMeter entry point, plus a callback, OnConnect, that the main window sets to its own Connect. A callback keeps this header from depending on the main window and is easy to fake in tests. That needs <functional>.

Order matters. The values must be applied just as OK applies them, and the dialog closed, before OnConnect fires. Otherwise Connect would use the old address. A test should connect to a meter and check that the link already holds address 33 when the callback runs, and port 12, 4800 baud and odd parity afterwards, that it runs exactly once, and that the dialog ends up hidden. OnConnect may also be left unset, so it must be checked before it is called.